The private-memory figure we report counts free heap pages that glibc's allocator keeps around after large frees, not just memory the process still holds. After a big allocation is freed the number stays high, so it misreads leaks and memory regressions. It should reflect only memory actually held.

Today privateMiB reads /proc/self/smaps_rollup and adds up the private figures the kernel reports. The kernel cannot tell live data from pages that glibc malloc has freed but still keeps mapped in its arenas for reuse. So after a large transient allocation is released, the private total stays inflated. Any comparison against a baseline then shows "growth" that is only allocator caching. Calling malloc_trim(0) just before the read makes glibc return free pages at the top of the heap and in its arenas to the kernel. What remains is closer to what is truly held. This needs malloc.h, which is glibc-specific, and the code already relies on Linux procfs.

I am putting the trim inside privateMiB rather than at each caller, so every measurement is taken the same way. That has a cost: every call now trims, which is slightly slower and changes allocator state as a side effect. That seems acceptable for a diagnostic. rssMiB stays untrimmed, so the two figures can differ. A test should allocate and free a large block and check that privateMiB returns close to its earlier value.